The test fixture can only hand the library printers on pseudo-terminals, through the SLIPDRV_COM<n> and SLIPDRV_LPT<n> variables, or point a port at a device that does not exist. It cannot exercise a network printer reached via a tcp://127.0.0.1:N setting. Tests need a way to attach such a printer as a COM port, so the library's network path is covered the same way serial ports are.

The fixture keeps one map, printers_, from variable name to a VirtualPrinter. com() and lpt() both go through attach() with the variable name. missing() sets the variable to /nonexistent/slipdrv-device and stores nullptr under it, probably so teardown knows to unset it. VirtualPrinter is gaining a constructor that takes TcpPort{} and listens on 127.0.0.1, plus tcpPort() to report the port the system picked. So I can add network(port): construct the printer with TcpPort{} in printers_["SLIPDRV_COM<port>"], then set the variable to tcp://127.0.0.1:<tcpPort()>. I can't go through attach(), because it probably points the variable at the pty path, and a TCP printer has an empty devicePath().

Setting the variable and registering it for cleanup now happens in two places, so I'm pulling that into a setting(variable, value) helper and having missing() use it too. There is one catch: missing() overwrote the map entry with nullptr. Doing that in network() would destroy the printer I had just made. So setting() uses try_emplace. It adds an empty slot only when no entry exists and leaves an attached printer alone. A test should show that a COM port given as tcp:// reaches the printer: the printer receives the bytes the library writes, and the library reads the replies back.